The editor can run the command of a single key but has no loop that keeps it going. Something has to redraw the window, read keys, and run their commands one after another until a leaving command ends the session. A failing command or an error must not stop it. An error shows its message and rings the bell.

Today the header offers dispatch_editor_key, which runs one key's command and returns SUCCEED or FAIL or raises 199, and editor_error_text, which maps a code to its echo-line message. Nothing drives them in a loop. I plan to add run_editor_command_loop. Each turn it redraws, reads a key, shifts integer_registers[0] into [1], and stores the new key in [0]. It clears the echo line, then runs the dispatch under guarded_call_entry, through a small native entry that takes the key as an argument. The guard is what lets a raised error come back as a status instead of unwinding the whole session. On a failure I clear the echo line and go on. On an error I show editor_error_text and ring the bell, then go on. The leaving commands need a way to end the loop, so I add a session-end code, 255, and the loop returns quietly when it sees it.

A negative key from read_key means no key, so I skip that turn. For tests, the fake key reader should raise 255 when its script runs out, so the loop cannot wait forever. The test types a, b, C-J (no command), C-D at the end (fails), C-X C-Z. It should pin the text "ab", exactly one bell, the "Undefined command" message, the registers holding 24 and 4, and a normal return rather than an escaped error.